Calibration commands such as zero do not record which instrument they calibrated. The calibration history, certificate and due date belong to one specific instrument, so each calibration run should read and keep that instrument's serial number alongside its channel descriptions.

Today CalibrationCommand::Talk builds a local clsInstrument and reads only the channel descriptions into it. The record goes away when Talk returns, and no serial number is ever read. Whatever History() gathers therefore cannot be tied to a particular instrument. I'm making the record a member, record_, so it outlives Talk. After the channel descriptions succeed, I'll also run ReadSerialNumber, with the label "Reading the serial number". If either read fails, the existing ReportFailure path handles it. Only then do I point History().record at record_.

CalHistoryCommand has the same gap and gets the same reads, but it points History().record at record_ once the channel descriptions succeed, even if the serial number read fails. The history object now holds a pointer into the command. That is probably fine as long as the command outlives its history use, but it still needs a look.

A test should check several things. The serial number is requested after the channels and before the calibration starts. A failure there stops the command before Start. History().record is set only when both reads succeed.